When Tessara stays resident, its message boxes pop up while the user is typing in another program and take the keyboard focus. Resident boxes should appear without stealing focus. The GUI tests also need a way to show a box the way a resident instance does, so this behaviour can be checked.

The test helper runs one platform call per process. Its messagebox mode calls ShowMessageBox("Tessara", text) and prints "returned" once OK is pressed. RunProgram now calls LeaveFocusToOtherPrograms before StayResident whenever tsrF or tsrvF is set, so from then on boxes should leave the focus with the other program. The helper has no way to reach that path, so a GUI test cannot show a box the way a resident instance does. Starting a real resident run just to get one box would be slow and fragile. I add a quietbox mode that shares the messagebox branch and calls LeaveFocusToOtherPrograms before the box, which keeps the two modes identical apart from that one call.

The header comment should list the new mode. The exit paths stay the same: return 0 after "returned", and 2 on a wrong argument count. ShowMessageBox now writes "Tessara: " + text to stderr at once, in both modes. A test should give focus to another window, run quietbox, and check two things: that window keeps the keyboard focus while the box is up, and "returned" still appears after OK. A test without a display can check the stderr text.